The header comment of the sensor-pass tracker understates and misstates how it is meant to be used. Its cost note says only what a fix costs per sensor, and nothing explains how to connect the tracker to the GPS input and the trigger engine. Integrators, such as the replay and the live session, need the cost described accurately and the wiring spelled out so they hook it up correctly.

The file's header today says a fix costs "a few multiplications per sensor", which probably no longer matches the code: a sensor far from the track only has its remaining margin reduced by one subtraction, and only near sensors pay the multiplications. I want the comment to say that overall cost is linear in the fixes and to separate far from near sensors. Lines between fixes and the geodesic distance keep their existing conditions. This is a comment-only change, so no behaviour moves.

The other gap is wiring. The replay and run/Session hook the tracker up the same way, and that way should be written down once. GpsInput::SetFixHook passes every accepted fix to Fix before the engine sees it, quality 0 and switching off included, so HeldReason reflects the engine's state for that fix. TriggerEngine::SetFiringHook feeds Firing, HeldReason answers HoldQuery, and TrackedSensorsOf(table) supplies the sensors, again after a reload. Before writing this I still need to confirm those names and the ordering against the callers. The existing thread rule stays as it is.